Saving a setting fails when the INI file is writable but its folder is not, as happens with a portable copy on a locked-down share. Today the save is simply rejected, so the user's change is lost even though the file itself could be written. The file should still be updated in that case, accepting that the update is not atomic. A file that does not exist yet in such a folder should still fail to be created, and the existing behaviour elsewhere (read-only files refused, new files owner-only) should stay as it is.

Right now replaceFile resolves a symlink to its target and stats it. It refuses anything that is not a regular file or that has no write bits, and it keeps the existing mode (new files default to 0600). It then writes through a mkstemp temporary in the same directory, fchmods it, writes in a loop that retries EINTR, fsyncs, closes and renames over the target. The temporary has to be created in the target's folder, so when that folder denies write access mkstemp fails and the function returns false. That happens even when the file itself is writable. This is the locked-share case.

My plan is to fall back when mkstemp fails and the target already exists. I open the target with O_WRONLY | O_TRUNC | O_CLOEXEC and write the bytes straight into it. I considered putting the temporary elsewhere, such as a system temp directory, but rename cannot cross filesystems, and the share is probably a different mount. Writing in place is the only way that works. It gives up atomicity: a crash partway through leaves a truncated file, and the comment should say so. I keep the fallback to existing files only, so a missing file in a locked folder still fails. The read-only and non-regular checks run earlier and still apply. I pull the write loop out into a writeAll helper so both paths share it. In the fallback, close's result is combined with the write result just as it is on the normal path.

The test makes a folder, writes an ini in it, chmods the folder to 0555 and checks that F_IniPut updates the value. Creating a new file there should fail, but that check only runs when access() says the folder really is unwritable, because root bypasses the mode. The folder's mode is restored at the end so cleanup works. I'll also add a test where arbitrary junk bytes are followed by a section, to confirm that reads and appends still behave.